The layout canvas and the sheet renderer use their own pixel rectangle type. Each site clips and intersects rectangles by hand with max/min expressions, and one file keeps a private Intersect helper. That duplicates logic that is easy to get wrong. They should share the common rectangle type and its intersection behaviour. The painted output and the stale-region tracking must stay exactly as they are.

Today LayoutCanvas::Paint, Redraw and the Tile's stale field all use PixelRect. Paint builds its clipped `inside` rectangle from four std::max/std::min terms against the bitmap. Redraw does the same against each tile's square. The renderer file keeps a file-local Intersect that returns an empty rect when the overlap is empty, plus an Intersects helper, and these serve PixelWriter and DrawText. The shared Rect type offers an Intersect member, so I switch the header's signatures and members to Rect and replace the hand-written clipping with calls to it. I also drop the local helpers.

There is one subtlety. The old inline clips in Paint and Redraw did not normalise an empty result, while the local helper did. I need to check that Rect::Intersect and IsEmpty agree on what counts as empty. Otherwise `inside == layoutRect` in Paint, or the stale union in Redraw, could behave differently. The stale union itself stays as explicit min/max code. Callers such as the solve benchmark, GetSheetRect, RenderSheetRegion and the gradient and edge helpers take the rename too. Any remaining uses of Intersects probably still need a look. A test should check that painting a rectangle partly outside the bitmap fills the background and draws the same pixels as before. It should also check that redrawing a region spanning several tiles marks only each tile's own part stale.